The table dialog's OK accepts sizes the editor cannot hold: zero or negative rows or columns, or more cells than a table may have. The dialog then closes with nothing useful done. OK should instead say what is wrong and leave the dialog open so the user can fix the size.

Right now the dialog has no check of its own on OK. It closes on any result, and the caller reads the row and column fields afterwards, so a bad size is only met after the user has lost the dialog. I want the refusal to happen inside the dialog, by overriding done. That way Cancel and every other result go through unchanged, but an OK with a bad size returns early and the dialog stays open.

The rule itself goes in a static function that takes rows and columns and returns either null or the message. It reports "A table needs at least one row and one column." when either count is below 1. Otherwise it defers to tableSizeAllowed from the editing code, probably the same limit the editor enforces, and reports "A table can have at most 10,000 cells." Keeping the rule static lets tests call it without driving the UI, and exposing the two messages as constants lets tests compare text exactly.

The fields are parsed the same way the rest of the table code reads numbers, so empty or non-numeric text counts as 0 and gets the no-rows message. After the warning, focus goes to the rows field if rows are below 1, and to the columns field otherwise.

Tests should pin three things. The static check returns null for a small valid size and the right message for zero and for oversized tables. An OK with a bad size keeps the dialog open. A valid OK still closes it.